Building a year's reports is slower than it should be. Every amount, tax rate and quantity in every file goes through the plain-decimal reader, and that reader is compiled apart from its callers, so each field pays for a function call and a walk that checks bounds on every character. I want it fast enough for this hot path. What it accepts, what it rejects and what it reports as "no number" must not change at all, because the totals and the taxable/non-taxable split depend on it matching the general number reader exactly.

Right now plainDecimal and plainValue are declared in the header and defined in the source file next to toNumber. plainDecimal indexes the view with t[i]. It has a single loop that tracks a `point` flag and skips leading zeros as a special case. It stops at the first character that is not a digit or a first dot. After that it checks for no digits (with the "&" exception that sets `none`), rejects an exponent, and, when `whole` is set, requires nothing but trailing spaces. The aggregation code is about to call it, through a whole-text form, for every tax rate and quantity as well as for amounts. So the call boundary and the per-character work now sit on the report's hottest path.

I'll move both functions into the header, mark plainDecimal Q_ALWAYS_INLINE and make plainValue inline. That lets the compiler fold them into each caller. Inside the parser I'll walk a raw char16_t pointer up to an end pointer, and use two tight loops, one for the integer digits and one for the fraction after a single dot, in place of the flag-driven loop. The leading-zero special case goes away: a zero added to zero units stays zero and passes the overflow limit, which I hoist into a constexpr. I prefer this to adding a separate fast path in each caller, because that would duplicate the grammar.

The edge cases have to come out exactly as before. A tenth decimal and a further digit once units are past (max−9)/10 both still return false. A lone "." or an empty sign has no digits, so `none` is true unless an "&" follows. A second dot stops the scan, so it fails a whole read but passes a leading one. "e"/"E" right after the digits still rejects. "-0" keeps its negative flag, so plainValue returns -0. The header now needs <limits>. The removed definitions must leave no second copy behind, and decimalPow10 is already in the header for plainValue.

Tests should pin that behaviour: leading zeros before and after the dot, nine against ten decimals, eighteen-digit values at the overflow limit, units at 2^53 giving nothing from plainValue, "-0", "&H10" against "abc" for `none`, an exponent, trailing whitespace with and without `whole`, and "1.2.3".